During an import, a file's staging data and its run-log rows (the file row and its line rows) are committed separately, and the run's IBATCH row is written only when the run ends. A crash or a failed log write can therefore leave stored data with no file record, or a file record with no run row. Each imported file's data and its log rows should land together or not at all, and no stored file should stand without its run. When the log cannot be written, the user should be told which files' data was stored.

Today CIBatch writes the run's row once, in EndBatch, through SaveLogSet. EndBatchFile counts the current file as succeeded or failed and then lets CIFile::EndBatch write the file and line rows in a LogRowsTransaction of their own. The importer's staging writes commit on their own transaction. So the data and its log can diverge, and until the run ends no IBATCH row exists for any file that was already stored.

I'll add CommitBatchFile(StagingTransaction&). It builds a LogRowsTransaction over the staging transaction, writes the run's row if it isn't stored yet, has the file write its rows onto that transaction, and commits. If anything raises before the commit, the file stays current and its rows stay pending. After the commit nothing may raise. I mark m_batchStored, let the file release its rows, bump m_filesCommitted and count the file. I'm extracting CountFile so that EndBatchFile and this path count the same way. I'm not wrapping this in runTrapped, because the caller owns the transaction and has to see the failure in order to roll back. Once the row is stored, EndBatch can't insert it again. It has to reopen the stored IBATCH row by id, copy the fields across, and update. If that row has vanished, it raises NoCurrentRecord.

CIFile needs WriteRows/RowsWritten split out of EndBatch. CIBatchCreator should remember the direction, and for imports its WriteFailure should say how many files were not stored and how many were stored with their rows, which FilesCommitted reports. Tests should pin down: a commit failure leaves totals unchanged and the file current; the first commit inserts IBATCH and the final EndBatch updates rather than duplicates it; and the WriteFailure text for imports.